Every database call runs on whatever thread makes it, which in practice is the window's. A slow answer, such as a remote PostgreSQL server, a long commit, or a file locked by another program, freezes the window: nothing paints, keys are dropped and screen readers get no reply. There is also no way to give up a read whose answer is no longer wanted, such as one for an older filter text. The window should stay responsive while a question is out, and such a question should be cancellable. Afterwards the connection should remain usable.

Today Connection calls the engine directly. open(), query(), queries(), begin(), commit(), rollback() and execute() block the caller until the engine returns. Callers such as CustomerTable even reach past Connection with cn_.engine().columns(...), prepare_table(...) and change_count(...), so the blocking work is spread across the code. While libpq waits on a socket or SQLite waits on a lock, the window's thread does nothing else.

The options I see are these. I could make the whole API asynchronous with signals, but that means rewriting every caller around callbacks. I could sprinkle processEvents, but that cannot help inside a blocking engine call. I could hand each call to a thread pool, but a QSqlDatabase belongs to the thread that made it, so the database has to live on one thread for its whole life. So I give each Connection its own thread that runs posted jobs in order. A private template ask(work) posts the work there and keeps its synchronous shape: it returns the result or rethrows the exception. Public methods only need to be wrapped, so callers barely change. If ask is called on the connection's thread, for example when an engine calls back into the connection, it just runs the work.

The caller first waits on a condition variable for a few milliseconds, so a quick answer from a local file costs no event-loop round. After that, and only on the application's thread, it runs a local QEventLoop. The job sets done under the answer's mutex and queues a quit to the loop if one is registered. The loop pointer is also set under that mutex, so a quit cannot be missed. After the loop ends I still wait for done, because the job refers to the caller's frame, and loop.exec() returns at once while the application ends. The destructor runs close() through ask and then joins the thread.

Reentrancy is the main edge case. An event taken during the wait may try to ask again, which would post a job against a frame still in use. Such a call is refused with a DbError of kind Cancelled. asking() lets handlers check first, and answered() is emitted when the wait took events, so they know when to try again. rollback() stays noexcept by catching that refusal as well. Its check of inTransaction_ moves onto the thread. The retry paths in query(), queries() and begin() call connectAgain(), which is the body of reconnect() meant for the connection's thread, rather than the public method.

Cancelling needs engine support. cancel() comes from the window's thread while open() may be replacing engine_ on the worker, so engine_ is swapped under a mutex that cancel() also takes. PostgreSQL cancels through PQcancel on a detached thread, and the SQLite engine through sqlite3_interrupt. Both map the result to kind Cancelled, and the Pg engine waits out pending cancels before its next statement. Connection becomes a QObject for the signal, and it gains wrappers for columns, prepare_table, change_count, insert_rows, lock_wait and set_lock_wait. CustomerTable calls these wrappers instead, and any other direct engine() users still need a look so that they do too.

Tests should pin down the following. A slow statement asked from the main thread lets queued events run while it waits, and answered() fires afterwards. A quick one takes no events and emits nothing. A second question asked from inside the wait throws Cancelled. cancel() makes the outstanding caller get Cancelled, and the next query succeeds. Engine exceptions reach the caller unchanged. Destroying the connection while idle joins cleanly.